The barcode command accepts any positive value for --module, up to the largest integer, so a careless value such as 1000 tries to draw an enormous PNG of gigabytes instead of being refused. It should accept only a sensible range, 1 to 20, reject anything else as a usage error, and say the allowed range in both the error and the help text. A PNG that cannot be drawn should also be reported clearly, and PNG output should be written to disk the same way as SVG output, with the same error detail when writing fails.

Right now barcode reads --module through line.intValue with a default of 4, a minimum of 1 and std::numeric_limits<int>::max() as the upper bound. A module of a few hundred pixels already asks for a picture of gigabytes, so the bound is the real bug. I'll cap it at 20 and make the usage error say "--module attend un nombre de 1 à 20.", so 0, a non-number like "4px" and 1000 all get the same message. The option's help string should state the range as well. The limits include goes away because nothing else needs it.

While I'm here, the write path is uneven. SVG goes through TextFile::writeBytes, which fills in the error string, but PNG calls QImage::save(file, "PNG") directly. On failure the shared message then prints an empty error in the parentheses. I'll render first into a QByteArray, with toSvg().toUtf8() for SVG and, for PNG, a QBuffer opened WriteOnly and passed to save(). Then both formats are written by writeBytes and report the same error detail. If the buffer won't open or the encoding fails, that's a drawing failure, not a file failure. It gets its own message, "Impossible de dessiner le code-barres en PNG.", and returns 1.

Tests should pin the new bound. "--png F --module 1000" must exit 2, write no file and print the range message. The existing module-0 and non-number rows should expect the longer text. The normal SVG and PNG rows should still produce files, which checks that moving to the buffer didn't break PNG output.